When the mount is served and the process has inherited ignored or non-default handlers for Ctrl-C, SIGTERM or SIGHUP, those signals do not stop the FUSE loop. The mount cannot then be shut down cleanly. Those signals should always end serving and unmount as expected.

Right now serve_fuse_mount calls fuse_daemonize, gets the session and calls fuse_set_signal_handlers before fuse_loop. As I understand libfuse, it installs its exit handlers only for signals whose disposition is still SIG_DFL. So if a parent process, shell or launcher started us with SIGINT, SIGTERM or SIGHUP ignored (for example under nohup, which ignores SIGHUP), or with some other handler in place, FUSE quietly leaves that signal alone. The loop then never ends on it and the mount stays stuck.

The simplest fix is to reset those three signals to SIG_DFL just before fuse_set_signal_handlers, so FUSE always takes them over. I'd rather do that than install handlers of our own that call fuse_session_exit, because that would copy what libfuse already does. I'm leaving SIGPIPE alone, since FUSE handles it separately and wants it ignored. A test should start the server with SIGTERM ignored, send SIGTERM, and check that fuse_loop returns and the mount is removed.